A receive thread that stops its own session can hang forever when another thread is stopping the same session at the same moment, because both wait on each other in join. Joining a ZThread from inside itself, while another joiner waits, must never deadlock.

The case is a ZThread whose run() calls join() on itself while an outside thread is already blocked in join() on it. That is exactly what happens when the receive thread sees the controller go away and calls stopSession while another thread is also stopping the session. If join() waits for run() to finish regardless of which thread calls it, the self-join waits on itself and the outside join waits on the self-join. join() should probably notice that the caller is the thread itself and return without waiting. A second join after the thread has ended must return at once. I still need to check how ZThread records its own identity and its joined state before I settle on the change.

The test needs a subclass that spins until released, sleeps briefly so the outside join is already under way, then joins itself and sets a returned flag. An async task releases it and joins from outside. I repeat this for 50 rounds, because the race is timing-dependent. Each round asserts that the outside join finishes within five seconds and that run() actually returned, then joins once more to confirm that a repeat join is immediate. A session-level test covering two concurrent stops goes with it.